Snapping to where two paths cross often fails near an anchor. The hit test keeps only one segment per path, the one nearest the cursor. When the two paths actually cross on a neighbouring segment, such as just past an anchor or on the other segment that meets at the anchor the hit test reported, no intersection snap is offered. The snap has to pick up the nearest crossing of the two arts near the cursor, on whichever of their segments it lies. The snapped candidates should then report that segment and its parameters, so later steps work on the right piece of each path.

Today the intersection pass in Annotator::ChooseSnapPoint walks every pair of candidates from different arts and calls SnapCurveIntersection on the two segments the candidates carry. Each candidate holds a single cubic, the segment the hit test judged nearest the cursor. If those two cubics do not cross within reach, the pair is skipped with no further check. That misses crossings that are plainly under the cursor. Near an anchor the nearest segment may be the wrong one of the two meeting there. A crossing just past the anchor sits on the next segment, and neither candidate ever looks at it.

My fix keeps the existing attempt first and adds a fallback only when it reports kNoIntersection. For each art involved, I read its path segments with ReadPathSegments. I include the closing segment when GetPathClosed says the path is closed. I keep only those whose control box comes within the hit tolerance of the cursor. The curve lies inside its control box, so this is a safe coarse filter.

For each art pair I then try SnapCurveIntersection on every pair of near segments whose boxes meet, and keep the crossing nearest the cursor. I accept a crossing only if both parameters lie in [0,1], with the approximate comparisons, because a crossing on an extension of a segment is not a real one. The box test needs a small slack. Two segments that cross exactly at a shared box corner, like two lines meeting end to end, must still be tried, and a strict comparison could drop them to rounding.

I considered making the hit test return all nearby segments per art. That would ripple through every consumer of HitCandidate. Keeping the change local to the intersection pass is much smaller. When a moved crossing wins, I overwrite the winning candidates' cubic and segmentIndex with the segments the crossing lay on and refresh the straight flag. The t, hitX and hitY values written afterwards then refer to the right segment. I apply the move only to the winning pair, after the loop, so losing pairs leave candidates untouched.

The results need caching, since the same art appears in many pairs and reading path segments is not free. I cache near segments per art and crossings per ordered art pair. I hold them in std::deque, because the lambdas hand out references and a vector would invalidate them on growth. pairMoved points into that deque and must stay valid until the move is applied. Each near segment also starts as a candidate whose t is its nearest point to the cursor, because that is the starting guess SnapCurveIntersection's Newton steps use.

The nearest-point search has a related gap. NearestParamInSquare only accepted a segment crossing no square side when its start lay inside. A 45-degree line through the point touches the square only at two corners and was lost. That test should instead check whether the segment's nearest point lies in the square, and the reference in the tests should follow. Tests should pin two things: a line meeting the square only at its corners, and two arts crossing on a segment adjacent to the hit ones. For the second, the snap should report an intersection, with both candidates moved onto the crossing segments and parameters.